Importing a picture into the ROM can quietly change sprites in ways the user does not expect. A plain picture's colours can only become colour 0 and palette entries 1-5 and 11-15, never 6-10. So pixels that had exactly the colour of one of entries 6-10 end up as some other index. An indexed picture that was exported with a different palette also falls back to matching by colour, again without a word. The import command should say so on standard error when this happens, and the editor should report it as well. An import that keeps every index should stay silent, and the exit status should stay 0.

Today a successful import writes nothing to standard error. The CLI tests rely on that: `statuses` requires `errLines` to be empty whenever the exit code is 0. Once the import reports notes, that check fails for import runs whose pictures trigger one, even though they succeed. I'll loosen `statuses` so a successful run may print lines, but each line must start with "skm-car-editor <command>: note: ". This keeps stray errors caught while allowing the new notes.

The notes come from the reading step. `ReadSpriteFiles` gains an out-parameter that collects them. The CLI import command prints them, and `ExchangeController::ImportSprites` passes their lines up to `ImportFrom`, which appends them to the status message. I'd rather collect notes alongside the existing error text than fold them into it. Errors count as failures and mark a failed file. Notes describe a successful import, so merging the two would turn notes into failures or bury them. The import help text also needs rewording, so users know that entries 6-10 are unreachable from plain pictures and that a note counts such pixels.

For the tests, `exportImportRoundTrip` must pin down the quiet case. When the indices are kept, `errLines` stays empty. A new data-driven `importNotes` test covers the two noisy cases and imports each time with `--palette Blue`.
- The first case exports a plain picture and imports it back. The ROM's sprites use entries 6-10, so the note about pixels having exactly the colour of entries 6-10 must appear.
- The second case exports an indexed picture with `--palette Red` and imports it against Blue. It expects the note that 1 indexed picture was matched by colour.

Both cases must exit with 0 and print exactly one line, prefixed "skm-car-editor import: note: ". The single-line check matters: it makes sure the two note kinds do not both fire for one picture and that nothing else leaks onto standard error.